The CVODE transient path gets three related things wrong. Sources whose schedules ramp linearly are held at their step-start values for the whole of a long integrator step. The release, removal, filter and envelope totals are booked once per whole-second step from the interpolant, so they can disagree with what the integrator actually integrated, especially when a step is shorter than a second. And with dodMdt and a mixture of non-trace species, the transient airflows carry no gas-law storage term at the step start. The goal is schedules, totals and airflow storage that all agree with the integrated solution.

Today `sim_loop_cvode` calls `inputsToStepStart`, then `airflows()`, then `advance`, repeating until the step end passes a whole second. After that, `stepTotals` books the summary totals at two Gauss points of the simulation step [_stepStartTime, _stepEndTime]. `vxcv_derivFcn` is handed to CVODE directly, so whatever schedule values `setSchedulesAndControls(_stepStartTime + 1, 1)` left in place are used at every internal time t. The integrator stops at schedule points, but inside a linear interval the value is frozen. On the totals side, `halfStepTotals` asks `nodesAt` for the interpolated state. When tg lies before the integrator's last step, which is exactly the case of a sub-second step taken in several pieces, `nodesAt` returns false and the code falls back to the step-end state. So the totals do not integrate what the integrator integrated.

For schedules, I'll wrap the derivative in a function that calls `setScheduleValuesAt(t)` before `vxcv_derivFcn` and afterwards puts the values back at `_stepStartTime + 1`. That way airflows, controls and everything else still see the step-start values. Only `_Wsch0` schedules are touched, and no seek or controls run, which fits the declaration of `setScheduleValuesAt`. I prefer this to calling `setSchedulesAndControls` at each t, because re-running controls inside the right-hand side would make the ODE inconsistent with the airflows already solved.

For totals, the natural unit is the integrator step itself. Its interpolant is guaranteed valid over [t0, t]. So `advance` will record t0 and, when t > t0, sum at that step's two Gauss points with weight half the step. It will also set the schedule values at each Gauss point, matching what the derivative saw. Once totals are only ever requested inside the last step, a failing `CVodeGetDky` is a real fault. `nodesAt` can then treat it as fatal instead of falling back silently. `stepTotals` keeps only the clock update, the no-species path, and the parts that are not rates at the nodes: occupant exposures via `sumCseGenRemoveMass` with only `_Pxs0`, and `sum_ambient_add(0.0, _time_step)`. The `_nctm <= 0` path in `advance` never calls CVODE, so it books nothing there. That is correct, because `stepTotals` still handles that case.

For the storage term, resetting `air_mass_prev = air_mass` makes dodMdt contribute zero. Under the gas law, though, a zone's air mass moves whenever its composition shifts. From m_k at the step start, dM/dt = Σm_k' − (ΣRs_k m_k')/R. I can get the m_k' from the right-hand side at the step start with the current flows, and hand the result to the assembly as a shifted start mass: `air_mass_prev = air_mass − s/_dti`. Because s depends on the flows and the flows depend on s, this goes inside the existing density loop. A further pass runs when the storage changes by more than `relcnvg` relative to `sum_abs_flow`, still bounded by `dens_itmax`. Zones with no flow are excluded from that measure to avoid dividing by zero.

Guards matter here. The storage step needs an integrator (`in.cv`), at least two non-trace species, positive `_dti`, and nodes flagged with `NODE_VAR_MF`, `NODE_VOLUME` and `NODE_STORAGE` together. `airflows` must now take the integrator, and `createIntegrator`/`freeIntegrator` must own an extra `ydot` vector. The companion explicit path keeps its own lagged-storage treatment, so the two stay consistent in spirit.

Tests should pin down four things. A source on a linear ramp schedule should release the analytic integral over a long step. The mass balance should close (release minus removal minus outflow equals the change in zone mass) when the steps are shorter than a second. A step must never leave schedule values at anything other than the step-start ones. And a dodMdt run with a two-species mixture should show non-zero storage-driven flows that converge within the iteration limit.